The project-file tests carry a check that reading the master fixture and writing it back gives identical bytes. It overlaps coverage the suite is consolidating around the master fixture. Drop this redundant test so the suite stays lean without losing coverage.

Today `MaitreRelueEtReecritALIdentique` takes `test::Chemin_Maitre()` and loads it into an `Etat_Projet` through `Lit_Fichier_Projet`. It writes that state to a temporary "copie.mas" with `Ecrit_Fichier_Projet` and compares `Octets` of both files. Elsewhere the suite is merging duplicate cases, for example folding the lighter-boat colour checks into `ChaqueActivationRecompare`. The master fixture is also becoming a shared starting point for comparison and sail-window tests.

A byte-exact round trip of the master is probably asserted where that fixture is prepared or relied on. Before deleting, I still need to confirm that some other test reads and rewrites the master, or an equivalent project, and compares bytes. Otherwise the writer's fidelity loses its guard. Nothing else in this file depends on the test. The neighbouring fixture and file-rights tests stay as they are, so only this one case goes.